The resume-state reader and the start-up shortcut code each take the whole installer application object, even though each uses only a few of its fields. So any caller or test has to build a full application just to read a continuation file or make a shortcut, and nothing shows which state these steps actually read or write. Each of them should take only the parts of state it uses, passed separately. The behaviour and the tests' expectations stay as they are. The continuation tests need to compile and pass against the narrower calls.

At the moment ReadResumeState and CreateStartupShortcut take a CInstallApp. In the continuation engine the helpers under them, ResumeOnCatalogueCopy, TakeResumeState, ForgetResumeState and ContinueFilePath, reach into that object for a handful of fields: the temp path, the auto flag, the continue queue and position, the interrupted list, the cut-during index, the continuation catalogue and the resume-run kind. These fall into a few distinct groups. Start-up facts such as m_strTempPath, m_bAuto and m_strCDExePath sit apart from the queue being resumed, and m_nOSType is a fact about the machine. Because the engine takes the whole application, it has to include app/install_app.h, and its tests have to construct a CInstallApp.

I am splitting the signatures along those groups. The helpers take a const start record and a mutable queue record. CreateStartupShortcut takes the start record and the machine record, and DeleteStartupShortcut takes only the machine record. ReadResumeState takes four arguments, the last being the catalogue it checks queues against. I could have kept the app parameter and read through accessors, but that keeps the include and the coupling, so the engine still could not be tested without the application. Since CInstallApp provides each of these records, CInstallApp::ReadContinuation passes *this three times plus m_catalogue, and PrepareRestartAndEnvironment passes *this twice. Relaunch's RunProcess call and ApplyApplicability gain matching arguments as well.

This test file keeps its CInstallApp, because it also checks application-level fields such as m_bResumed and m_resumeRun. It passes app in each record slot and app.m_catalogue as the catalogue. The fixture's fresh object is handled the same way, with fresh.m_catalogue, after its six objects are added. I need to make sure that giving the same object for every record changes nothing. The refusal and forget paths now write through the queue reference, and that still lands on the same app, so StartWithoutAutoDeletesBothFilesUnread should still see m_arrContinue emptied and m_bResumed false. The other shortcut calls in this file, in the automatic-start cases, the replaced-whole test and the damaged-files loop, get the extra argument. So do those in the startup-stage and dispatch fixtures.

The tests should pin down that nothing observable moved. The shortcut is still replaced whole, its bytes are unchanged on a second creation and different after m_strCDExePath changes, and no RODEVaro.lnk is left in the system temp folder. Damaged resume files are still either resumed as written or refused. The startup-shortcut tests can now use bare records with no application object.